The program-entry tests fail now and then on a busy build machine even though the program works. They give each child process only a few seconds to come up or exit: 5 seconds for the second instance, 10 for the first to stop or for the no-display runs, 20 for the missing-pack run, and a fixed count of polls while waiting for the first instance's report. Under load those limits are too tight, so the tests report failures that are not real. The tests should fail only when the program truly hangs or misbehaves, not when the machine is slow.

Today WaitExit polls waitpid with WNOHANG, sleeps 50 ms between tries, and loops seconds * 20 times. That treats each try as costing exactly 50 ms, but on a loaded machine a sleep often runs longer, so the real wait drifts. The startup wait in ASecondInstanceLeavesAtOnceAndTheFirstSavesItsSettingsOnStop is a bare 200-iteration loop with the same flaw. Worse, the limits themselves are close to what the processes need when the machine is busy, so a slow scheduler or a cold disk is enough to fail the test.

The root cause is that these numbers are meant as "this is a hang" cut-offs but are sized like performance targets. I will turn both loops into waits on a steady_clock deadline. In WaitExit I use a do/while, so waitpid is always tried at least once, even if the deadline has already passed by the time the loop starts. That avoids a spurious SIGKILL of a process that has in fact exited. Past the deadline the behaviour stays the same: SIGKILL, a blocking waitpid to reap, and a return of -2. I will raise the limits several times over: 60 s for the first instance to write SystemInfo.txt, 30 s each for the second instance, the first instance's stop and the no-display runs, and 60 s for the missing-pack run. A short comment on WaitExit will say the limits are deliberately generous.

I prefer this to just raising the iteration counts. A count still depends on how long each sleep really takes, and a deadline says directly what the number means. I do not want to remove the limits, because a truly hung child must still be killed and reported rather than freezing the suite. The cost is that a real hang now takes longer to show up, which is acceptable for a rare case.

One edge case is the first instance becoming ready after the deadline. The loop checks the file before the clock, and the ASSERT_TRUE after it checks again, so readiness that lands at the last moment still counts. The second check, that data/system.dat does not exist yet, and the 3052-byte size check stay as they are. Only timing changes, not what the tests assert.

The same kind of tight limit exists elsewhere. The audio refill wait in PumpStream has a 5 s deadline that I will raise to 30 s. The stop-request tests measure from before the wait starts and allow only 2 s, so the 150 ms sleep and any scheduling delay count against them. Those should measure from the moment RequestStop is actually called and compare against a hang bound of about 10 s. They must also allow a request that arrives before the wait begins. After that, the tests should still catch a process that never exits or a wait that ignores a stop, and still fail on a wrong exit code or missing output.